The style can be chosen by number as well as by name, but only a single digit is accepted. "09" or any longer number is refused outright instead of being read as a number and checked against the style list. Also, every style is now written, yet the code still carries a "not available in this version yet" error path and skips unwritten styles when listing names. That path can no longer happen. A style row with a wrong draw type or no maker should fail the build, not turn up at run time. Numbers of any length should work, leading zeros included, and anything outside the list should name nothing.

Today the style table, kStyles, sits in an anonymous namespace in this file. It has ten rows, and each row holds a draw type, a name, two flags, view defaults and a maker pointer. The makers are a local template make<Style>, which passes the ProfileStore only to styles that can be built from one, and makeCyan, which builds a CDrawIroiro in one colour. createDraw throws a runtime_error naming the style when a row has no maker, and availableStyleNames skips such rows. drawTypeFromName accepts a number only when the text is exactly one character between '0' and '9'. Anything else goes to a case-insensitive name match.

The one-digit rule made sense while the table was short. It rejects "09" and can never name a row past 9. The missing-maker machinery is left over from when styles were still being written. All ten now have makers, and a test keeps its own list of written styles just to police it. I would rather the compiler enforce the invariant that matters: row n has draw type n and a non-null maker. Settings and the setup dialog both treat the draw type as an index into the table, so that is the property worth checking.

To check it at compile time, the table has to be visible as a constexpr in the header, next to the draw-type enum, which I move there from the view settings header. The view settings then keep only an int drawType, with a note pointing to the styles header. Once the table lives in the header, its maker pointers must refer to functions with external linkage. So the template becomes makeStyle, outside the anonymous namespace, with explicit instantiations here for Mesh, Shading, Wine, Flower, Check, Skeleton, Contour, Step and Relief, and makeCyan leaves the anonymous namespace too. The branch that ignores the store needs a (void)store so the unused parameter raises no warning. With that in place, a static_assert over kStyles replaces the runtime throw. createDraw simply calls row->make, and availableStyleNames lists every row.

For numbers, any non-empty text made only of digits is parsed with parseNumber<int> and accepted only if styleRow finds a row. I test each character as unsigned char before calling isdigit. "09" becomes 9. "0" is Mesh. A huge digit string probably fails to parse as an int and yields nullopt rather than wrapping. "-1", "7a" and " 7" are not all digits, so they fall through to the name match and find nothing. An all-digit string never falls through to names, which is fine because no style name is numeric.

Other places have to follow. The setup dialog indexed its radio places and texts by draw type. It should count offered rows instead and static_assert its arrays against an offered-style count. The help text can list the styles that are not offered (the map view) by name and number. The enum's users need to include the styles header. A style count constant lets tests probe one past the end without hard-coding 10.

The tests should pin down that every row's createDraw returns non-null, that Cyan, Relief and Mesh produce their expected classes, and that -1 and the style count give null from createDraw and createViewSettings. For names, they should cover "9", "09", "0", "-1", "99999999999", "7a" and " 7".